Several test fixtures each carry their own copy of a helper that opens a second SQLite connection to the journal database file and runs raw SQL. These copies should be shared so the tests stay consistent, and the test files should no longer depend on sqlite3 directly.

Right now the StackedChanges fixture has a private sql() member, and FixesTest has a nearly identical one. Each builds the path to "journal.db" inside the temp folder, opens it with sqlite3_open, runs the text with sqlite3_exec, reports any error message with the SQL text, and closes the connection. The two copies differ only in how the folder is reached: folder_ is an optional here and a plain member in FixesTest. That duplication is why both files include sqlite3.h. I'll move the body into one free helper, journal_sql, that takes the folder path and the SQL text. Each fixture's sql() then becomes a one-line forwarder, so the existing test bodies stay unchanged. I prefer a free function over a shared base fixture because the fixtures set up their journals differently.

Some things need care. ASSERT_EQ returns early only from the function it sits in, so inside the helper a failed open stops the helper, but the calling test keeps running, just as it does now. The helper must keep the error text and the offending SQL in its failure message. It also needs a declaration in a shared test header, and its source needs to link sqlite3. Then I can drop the sqlite3.h include from both test files. The existing tests that call sql() already cover this. They should pass without changes.